Right now `status --json` reports only each log's identifier and record count. Operators also want to see the log's internal number, its record count broken down by record class, and its outstanding (not cleared) alarms counted by perceived severity. That lets them understand the state the store was in at start-up without digging into the database.

At present, status_json takes a vector of (id, record count) pairs. For each pair it pushes an object with only "logId" and "records" into "logs". To carry more per log, a pair is not enough. A small struct declared in the header is clearer than a growing tuple. It holds the id, records, a uint32_t number, a map of class name to count, and a map of severity to count. The header then needs <map> and <cstdint>, and its comment describing the JSON shape has to be updated too.

For each log, the JSON gains "number", "classes" and "outstanding". The two maps always go out as JSON objects, even when empty, so consumers can index them without checking whether they exist. Because std::map is ordered, the keys come out in a fixed order. Whatever fills these structs and calls status_json (the status command) has to be changed and still needs a look. A test should check the exact output, including a log with empty maps.